Moving through the options notebook with the keyboard is awkward. Tab follows a hand-written order that jumps around each page: on the Colors and Titles pages Exit comes before Show, and on the fit page the buttons come before the check boxes. Turning to another page does not move the focus onto it, and Escape does nothing. Tab should go round each page row by row, left to right, and wrap within the page. The page that comes up should have its first control focused. Escape should close the notebook as Exit does. Keyboard users need this to work the dialog without the mouse.

Today each page builder ends with a `SetTabOrder` call that chains its controls in a fixed list. The lists no longer match how the pages are laid out. The fit page puts `TabbedFitCancel`, `TabbedFitShow` and `TabbedFitExit` straight after the combo and before `SpinEdit1` and the check boxes. The Colors and Titles pages put Exit before Show. The current test checks those same design orders. It sets the focus on the first control by hand, so it never checks what happens when a page comes up. It also stops at the last control, so it never checks what Tab does from there.

I could rewrite the four lists, but that keeps the two problems that matter. `QWidget::setTabOrder` links widgets across the whole window, so Tab from the last control walks out of the notebook into the data pane or elsewhere instead of wrapping. Hidden controls, such as the Cancel button and the order box when no polynomial is chosen, also have to be skipped. Rather than keep a list that drifts from the layout, I derive the order from the layout itself with `ControlsInLayoutOrder(*page)`. I then override `focusNextPrevChild` so that, while the notebook is visible, Tab and Backtab step through that list modulo its length. That gives wrap-around both ways. When the notebook is hidden, the override defers to `QTabWidget`, so the rest of the window behaves as before. With that in place, all the `SetTabOrder` calls and the helper go.

A few edge cases need care. The focus widget is often the line edit inside an editable combo, not the combo itself, so the current control is the one that equals the focus or is its ancestor. If no control matches, Tab starts at the first and Backtab at the last. An empty page just keeps the focus where it is.

For the page switch, a `FocusFirstControl` helper runs from `ShowFitDataPage` and `ShowTitlesPage`, and from `currentChanged` while visible. That way turning pages by tab or access key never leaves the keys on a control of the page that went away. Escape becomes a `QShortcut` with widget-with-children context that runs the same guarded handler as the Exit buttons.

The test first chooses a polynomial with `ChoosePolynomialWith(10)`, which probably makes the order box visible. The box then appears in the fit page's order between `ZeroForceBox` and `TabbedFitShow`. The test turns to the Markers page before the loop so that setting the fit page really fires `currentChanged`. For each page it asserts that the first control has the focus on arrival. It then tabs once per control and expects to land back on the first, and Backtab from there must reach the last. Passing through the order box must not commit or clamp its number: its text stays "0", below its lower bound, and `fit.FitOrder` stays 0. Finally, Escape must hide the notebook.

The expected orders now read row by row: Show before Exit on every page, and the Colors page with `GraphCombo` second. The test needs a new name that says the order comes from each page's layout, not the design.